There is no simple way today to ask whether a running dyrclient's accounts are actually logged in. Monitoring scripts and health checks end up reading the log. I want `dyrclient --status` (with `-w <dir>` for the work directory) to report on the daemon of that directory and exit with a clear code: 0 when all accounts are logged in, 1 while some are still logging in, 255 when no daemon runs there. The check must work while the daemon holds its lock, and it must write nothing. The running daemon should also publish its state in the work directory and call an optional hook when that state changes. It should keep doing so across reloads.

Right now main parses the options and handles -V. It composes the paths, checks and locks the work directory, and builds the frame. It loads a CDYRRunSet from szIniFilename and starts the address watch. It then installs OnServiceWake, which reloads the run set and tells the service manager. Nothing outside the process can learn an account's login state except through the log. The only way to ask the daemon anything is a signal, and SIGUSR1 only makes every account act now.

Two things are missing. The first is a producer inside the daemon that writes the accounts' state somewhere readable and fires a hook on changes. The second is a consumer that reads it back. I am calling the producer CDYROutlets, since it covers both the status file and the hook, and the consumer DyrStatusCommand.

The consumer branch belongs early in main, right after the version check and before ComposePaths. A health check must not print usage text. It must not take the work directory lock, because the daemon already holds it, and it must not create or touch anything. A query that fails only because another instance is running would be useless. If ParseParam rejected the work directory as too long, I refuse with that reason rather than read a wrong path. Otherwise DyrStatusCommand gets g_UnixWorkingDir, stdout and stderr, and its return value becomes the exit code. The status output probably needs the locale's codeset to decide how to print, which is why langinfo.h comes in. I still need to confirm the report really uses nl_langinfo there.

The daemon side needs careful ordering. The outlets have to be listening before runSet.Load, because loading hands the nodes to the frame and a login could report before anyone is listening. Once the load succeeds, Sync brings the outlets up to date with the frame. When the load fails, the early-exit path has to Stop the outlets before DestroyFrameAndLog, or a started outlet would outlive the frame. For reloads I keep a main-thread-only g_pOutlets next to g_pRunSet. OnServiceWake reloads the outlets from the same ini right after the run set, with the frame passed in. The existing comment says an unreadable file leaves the daemon serving as before. The outlets' Reload should probably behave the same way and keep its old settings, which I still need to check. On the orderly stop I clear g_pOutlets before calling Stop, so a late wake cannot reach a stopping object, and I do both before ReleaseConsole and FinishApp.

Elsewhere, ParseParam has to learn "--status" and set g_bNeedStatus, and the global header has to document it. The help text gets a line with the three exit codes. The status file should report the same version as --version. So the version string becomes a DYR_VERSION_TEXT macro, and g_szVersionLine is built from it, which keeps the text in one place.

Tests should pin down several things. With no daemon, `--status` exits 255. It exits 1 while any account is still logging in and 0 once all are logged in. It never creates a lock, a log or a status file in an empty directory. An over-long -w is refused. Another test should confirm that an ini which fails to load still stops the outlets cleanly. A reload through the service wake should update the hook and file settings without restarting the process. `--version` output must stay exactly as it was.